Several GUI tests start the main window as DEMO and then bring colleague 张伟 online beside it, each repeating the same sequence by hand. They log the window in, check the port, construct the colleague, wait for his session to reach LoggedIn, and in some tests also wait for him to appear in the roster. The copies have already drifted: one test skips the roster wait. I want one shared way to reach "both logged in and 张伟 visible in the window's roster", so every test starts from the same known state and fails cleanly when that state is not reached.

Today the chat-window tests in this file call LogInWindow, QVERIFY the returned port, build a Colleague on the stack from that port, then QTRY_VERIFY that the session state is LoggedIn and that findNode can locate "张伟" in TrevUserList. Another test file does the same but stops after the session check and never waits for the roster node. These tests then act on the roster or the chat window immediately. Without the roster wait, they can race the update that adds him. Three copies of the sequence is how that drift happened.

I will put the setup in one inline helper next to Colleague. It returns a std::unique_ptr<Colleague>, with nullptr meaning the setup failed. Tests can then QVERIFY it, and the helper itself makes no test assertion. QTRY_VERIFY can't be used inside a function returning a value because it returns void on failure, so the helper polls with a QDeadlineTimer of 10000 ms and QTest::qWait(10). It waits until the session is LoggedIn and window.rosterTree->contactNodes(1002) is non-empty. Checking by user id 1002 is probably sturdier than matching the display name, since a later step in one test renames him to 张伟伟. If LogInWindow gives port 0, the helper returns nullptr before creating anything. One edge case: if both conditions become true on the final poll just as the deadline expires, the helper still reports failure. Within a 10 s budget that costs little.

The callers switch from zhang.session to zhang->session, including ChoosePresence and link.send. The existing findNode lookup for setCurrentItem stays, since it selects the node and no longer serves as a wait. The office-node test in the other file gains the roster wait for free. What the tests should pin down is unchanged: presence lines, info text, and the title after the profile change. The difference is that they now start from a deterministic roster.